The Tax dialog's keyboard handling does not match the program's other dialogs. Pressing Enter in a box should mean OK. The window should close only through OK, Cancel or its close box, so that Escape does not close it by accident and throw away what was typed. The dialogs need to behave the same way throughout.

Right now TTaxForm wires Enter by hand. It calls setDefault(true) on the OK button and setAutoDefault(false) on Cancel, and it leaves Escape to QDialog, which probably rejects and closes the window. The Filters, Data Entry and Retail windows are moving to one shared pair of helpers from controls/DialogKeys.h. setDefaultButton makes Enter click a given button, or none when it is given no button, and keepOpenOnEscape stops Escape from closing the dialog. I am using the same helpers here instead of adding a key handler just for Tax, so the rule lives in one place. Both calls go after adjustSize, once the buttons exist, and the per-button default flags come out so the two approaches don't fight.

Whether OKClick and CancelClick still accept or reject the dialog themselves still needs a look, but they are left as they are. A test should check three things. Enter in a box of the form triggers OKClick. Enter with focus on Cancel does whatever the helper decides, which I still need to confirm. Escape leaves the dialog visible.